The test sources do not follow the project's formatting style. In this export test, an include is out of alphabetical order, with "output/ExportWindow.h" placed after the shell headers. Some long string constants and the three-way choice of expected export settings are wrapped by hand rather than by the formatter's rules. The other test files have the same kind of drift. I want every test file to look exactly as the project's formatter would lay it out, so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must stay the same.

The export test does its work, but its layout does not match what the formatter produces. The local includes are meant to be sorted. Here "output/ExportWindow.h" comes after "shell/OpenURL.h" and "shell/TfrmGuida.h", and "o" sorts before "s". The kExported constant breaks the line after QStringLiteral's opening parenthesis. The formatter would instead put the whole QStringLiteral call on the next line, and that fits within the column limit. The Expected initialiser in exportsEveryCardInOrder is a nested conditional laid out by hand. The formatter aligns the question marks of the chained ternary and puts each brace-initialiser argument on its own line.

I don't want to reformat selectively or make judgement calls. The cleanest approach is to run the project's formatter over the test sources and accept its output. The same drift shows up in other test files: include blocks out of order, hand-wrapped loops over QList and std::pair initialisers, a short archivePath body that fits on one line, and QTest::newRow chains. Fixing them all at once avoids a steady trickle of unrelated whitespace changes in later work. Hand-editing only this file would leave the project inconsistent, and the next person to touch the other files would pick up noise in their diffs.

Everything has to stay token-for-token equivalent. The reordered include is the only thing with any possible meaning. Moving "output/ExportWindow.h" ahead of the shell headers could matter if one header silently relied on another being included first. Each header should be self-contained, so this is probably fine, but the build will confirm it. The string literals must keep their exact text, including the "\r\n" sequences and the leading space in titles such as " Esporta archivio libri in Microsoft Excel", because the tests compare against them. The three Expected cases keep their object names, file names, header pairs and column counts of 22, 23 and 20. Only the line breaks move.

No new test is needed, because nothing observable changes. What needs pinning down is that the whole test suite still compiles and passes unchanged after formatting, including exportsEveryCardInOrder for all three kinds. A second run of the formatter over these files should then report no further changes.